Each rule reads its fields through identifier templates. Every read, at every iteration point, builds a new identifier from the template, even though most templates name one fixed field whose identifier never changes with the point. Rules now build their templates once and then read them on every declaration, so this repeated building is wasted work on a hot path. I want a template that does not depend on the point to yield its identifier without rebuilding it. The result must be exactly what building at any point would give, including attribute and semantic index. Templates that do depend on the point must behave as they do today.

Today `RtIdentifierTemplate::toIdentifier(state)` runs on every access. `getString`, `getNumber` and `getDate` in `RuleOperations` call it, and so does `walk` for each non-repeatable template in the list. Each call builds a fresh `RtInternalIdentifier` from the id, the resolved level values, the sub-area and the attribute. The class comment still describes templates as built, copied and destroyed in every rule call. Now that rules build their templates once, the cost sits in the reads, and for a plain field the identifier comes out the same every time.

My plan is to compute the identifier once in the constructor whenever it cannot depend on the point, and to let callers read it before falling back to `toIdentifier`. I prefer this to caching per state or in the callers: the constructor already has everything needed to decide, and a template-level cache needs no invalidation. The decision rule has to match `toIdentifier` exactly. If the template is repeatable, or has a semantic index template, there is no fixed identifier. A sub-area of -1 takes the point's value, so it has none either. Any level whose value is -1, -6 or -4 also rules it out, because -1 reads the point and -6 and -4 make it keyed. A sub-area of -6 or -4 is still fixed, but -6 has to be stored as -4, the way `toIdentifier` reads it.

The copy constructor and `swap` must carry the cached flag and identifier. The default constructor starts with none. Moving probably goes through `swap`, so it has to be covered too. The header comment needs an update.

The test should parse a template, copy it, and then move the copy, so the cache is proven to survive both. It asks for the fixed identifier and checks that one is present exactly when expected. It then compares it with `toIdentifier` at two quite different points, checking equality, attribute and semantic index separately, since `operator==` probably does not compare all of these. The cases cover a plain field, an attribute, a group without levels, keyed and any sub-areas, and the negative ones: a sub-area or level from the point, keyed and any levels, a semantic index, and a repeatable level.